A prepared report with no pages should open in the print preview without trouble. Searching should simply find nothing, and paging, zoom and print should do nothing harmful. Also, typing a different search text should start a fresh search from the page on view. It should not carry on from the last match of the old text.

Today findNext only bails out on empty text. With zero pages it goes on to pick a start page of std::max(0, currentPage()), which is 0, and probably indexes a page that does not exist. So I add n == 0 to the early return. The match state (matchPage, matchText, matchPos) also survives a change of query, so a new word resumes from where the old one last matched. I plan to keep the last searched text in the Impl. When the new text differs from it, ignoring case, I reset the match state to -1 so the search begins at the page on view. A case-only change keeps going, which fits the case-insensitive matching.

That stored text also fixes showMatch. Right now it picks the line to highlight by reading findEdit, and falls back to one character of the cell when the edit is empty. That breaks when findNext is called directly rather than from the edit. It should use the searched text instead.

A test should open an empty PreparedReport and check that pageCount is 0, currentPage is -1 and findNext returns false. It should then call goToPage, cycleZoom and printReport and confirm none of them crash and that the report is still recorded as shown. I still need to check that those three guard against having no pages.